The JSON writer pushes every record's BUG word through the full JSON string escaper, which checks each byte and reads the text as UTF-8. Yet a BUG word is normally plain ASCII letters and digits. Writing such a common word as it stands would make JSON output faster, while unusual words are still escaped correctly. The hex spelling of control-character escapes is also duplicated across writers and should live in one place.

Today `JsonWriter::Append` assigns the line to `head_`, appends `,"bug":`, and calls `AppendJsonString` on `origin.bug` every time. The cost of escaping and looking at the UTF-8 is paid even though a BUG word is ASCII letters and digits. I will first check the word with `bytes::IsPlainJson`. When it passes, I wrap it in quotes and append it directly. Otherwise I fall back to `AppendJsonString`, so odd input such as quotes, backslashes, control bytes or non-ASCII still goes through the full path. The empty-bug case is unchanged because it still skips the field. The CSV writer gets a similar fast path for its bug column.

`EscapeOf` builds `\u00XX` from its own hex table, and the terminal text writer builds `\x` escapes from another copy. Both should use the shared `bytes::LowerHexPair` instead. Tests should pin three things. A plain bug must serialize byte-for-byte as before. A bug containing a quote or a byte of 0x80 or above must still go through `AppendJsonString`. A control byte must still give lower-case `\u00xx`.